Every stretched blit currently marks its whole destination rectangle as damaged, even when most of it is unchanged. Animation cells mostly repeat the previous cell, so a large area is pushed to the screen again for nothing. Only the pixels that actually change should be reported as damage.

Right now StretchCopy returns nothing. When the source and destination sizes match, it hands off to MoveCopy. DirectDrawSurface::Blt then adds all of dest.ToQRect() to damage_ no matter what the copy did. I want StretchCopy to return a QRegion in destination coordinates that holds every pixel it changed, so Blt can add that region instead. Blt's call is the one I know to change; other callers that ignore the result still need a look.

For each destination row I build the scaled row and compare it with what is already there. If nothing differs I write nothing. Otherwise I copy only the span from the first to the last differing pixel. Recording one rectangle per row would make a region that is costly to carry, so I merge spans into bands of rows: a few rectangles per sprite, at the cost of some unchanged area inside them. In the unkeyed path a built row can probably be reused while consecutive destination rows sample the same source row. A keyed row depends on what shows through in the destination, so nothing is shared between rows.

The equal-size shortcut through MoveCopy cannot report changes, so that case goes through the same path. Empty rectangles, and failure to allocate the overlap copy, return an empty region.

The test should pin down three things: the first copy reports the whole destination, an identical repeat reports nothing, and a single changed source pixel at a non-integer scale gives a region that contains every changed pixel yet stays small. A keyed copy that changes nothing should also report nothing.